The config spec parser's `.../<branch>/LATEST` selector should accept only its exact documented form: a non-empty branch name, one slash, then `LATEST`. Today the check depends on a generic path splitter, so any input that splitter happens to normalise can be taken as a valid selector. Such input might have stray, doubled or trailing slashes. A malformed selector should instead fail with the usual "Unsupported or malformed config spec line N" error. Separately, the long per-line parsing loop is hard to read and review, and should be easier to follow. Other behaviour must not change.

In `parse_selector`, the branch-latest case strips the leading `.../` and hands the rest to `split_path`. It then demands exactly two parts, the second being `LATEST`, and takes the first as the branch. Whether that is strict enough depends on what `split_path` does with empty components and with leading or trailing slashes. It probably drops empty segments, as path splitters usually do. If so, forms like `.../br//LATEST`, `.../br/LATEST/` or `...//br/LATEST` collapse to the same two parts and are silently accepted. That still needs a check, but either way the selector's validity should not rest on a helper built for element paths.

So I will match the text directly. I find the first `/` in the remainder and reject the selector if there is none, or if it is at position 0, which would mean an empty branch. Everything after that slash must equal `LATEST` exactly, so a trailing slash, an extra segment or a doubled slash all fail. The branch is the substring before the slash. A branch name therefore cannot contain `/`, which matches the old two-part requirement. I prefer this to adding post-checks on the split result: those checks could never tell whether empty pieces had been dropped, and the direct form states the grammar plainly.

The line loop in `parse_config_spec` uses a `bad` lambda whose `return false` only leaves the lambda, so every call site has to write `return bad(...)`. It also has a ternary used as an assignment target and an `i++` buried inside the `parse_selector` call, whose error message then reads `w[i - 1]`. I will move the body into a static `parse_rule` that fills a `CsRule` and a reason string. `parse_config_spec` then keeps the line counting, `\r` stripping, the skipping of blank and comment lines, and the shared error prefix with the line number. The steps inside stay the same: `element` required, any `-file`/`-directory` flags, a pattern and a selector required, then `-mkbranch <br>`, `-nocheckout`, or a trailing `#` comment, with anything else rejected. `r.text` is still the words joined by single spaces. The selector index now advances only after the error message is built, so the message names the right word without the off-by-one arithmetic. Pushing a copy of `r` instead of moving it costs little for rules this small.

One edge case is `w[i][0] == '#'` on an empty word. That is only a problem if `words` can yield empty strings, which it probably does not, and the old code had the same access. A lone `-mkbranch` with no argument still falls through to "unsupported option".

Tests should check that `.../br/LATEST` yields `AnyBranchLatest` with branch `br`. They should also check that `.../br//LATEST`, `.../br/LATEST/`, `...//br/LATEST`, `.../LATEST` and `.../br/x/LATEST` are each rejected with a "bad version selector" message and the correct line number. Existing specs with `-file`, `-directory`, `-mkbranch`, `-nocheckout` and trailing comments should parse as before, with unchanged `text`.